Changing the configuration file of a running Linkmoot does nothing until the program restarts, and the exit's save can then overwrite a hand edit with the old values. I want a "reload" request on the control socket that reads the file again and applies it. The server should restart and the line hang up only when a binding or dialling setting or the mode actually changed. A bad file must leave the running configuration in place and report why.

Today the configuration lives in the application base's tree and is written only when the program exits. A confirmed configure() therefore leaves the file stale, and a later reload of that file would bring back old values. So configure() and the first-run path in initInstance() should save at once. For that, Services needs an optional ConfigurationStore that can save, read again and adopt. It is a nullable pointer so existing callers that build Services positionally keep working, and reload() refuses with a problem string when there is none.

reload() reads a staged tree and compares it with the running one. A full restart on every reload would hang up the modem for something like a guard time, so only the mode or a key the server binds or dials with (Port, Dialer, Connection, AllowedNetworks, Secret, WebPort) forces a restart. I compare those keys by name across the root and the client and server sections, treating a missing key as empty. I read Dialer through Settings first, so a default the running tree stored does not count as a change. A held vote moves only when the client's Server changes. The control target gets a default reloadConfiguration that refuses. Tests should check that a changed guard time applies in place with no hang-up and the vote table kept, that a changed port rebinds, and that an unreadable file keeps the running settings.